On the record skin, the disc artwork looks blocky and jagged whenever the skin's disc image is a different size from the disc area. The cover art on the centre label is already scaled smoothly, so the two parts of the same record don't match. The disc image should be scaled smoothly too, and both images should be prepared the same way as other skin art. The centre-hole cut-out into the label must keep working. When there is no disc image or no cover, the record should still be built without errors.

Right now `buildDisc` creates an empty ARGB8888 composite at `DISC.w` by `DISC.h`. If there is a `discPicture`, it sets that picture's blend mode to none and uses `SDL_BlitScaled` to copy it in, which is a nearest-neighbour stretch. That is the cause of the jagged disc. The cover takes a separate path: it is converted to ARGB8888, a label-sized surface is created, and `SDL_SoftStretchLinear` fills it. So the code already has two hand-written scaling routines in this one function, and only one of them filters.

I could swap the disc blit for another convert-and-soft-stretch block. That would add a second copy of the same boilerplate. Instead I'll route both images through one scaling helper in `SkinArt`, so every piece of skin art gets the same smooth scaling and output format. The composite then becomes either the scaled disc picture or, if there is none, a blank surface. I'll create that blank surface as RGBA32, probably matching what the helper returns, so the later blit into the label sees a consistent format. Because the scaled picture becomes the composite itself instead of being blitted onto it, I no longer need to change the source picture's blend mode. The rest of the label compositing stays as it is: the `hole` rect, setting the composite to blend, and blitting it into `coverLabel`.

Edge cases: when `cover` is null, the helper must return null so the label step is skipped cleanly. I still need to confirm it handles a null source and scaling failures that way. The early return on a null composite still covers the case where allocation fails. A test should check three things. An off-size disc image should come out at `DISC` dimensions with interpolated rather than duplicated pixels. With no disc picture, the composite should be a blank surface. With a null cover, there should be no label and no crash.